When an SD card is pulled from its reader while the VM is using it, reads from the card come back as zeros rather than errors. An export running at that moment can finish "successfully" and publish a file full of zeros, and a directory listing can look normal but be wrong. The host should notice that the card is gone before it hands over an exported file or a listing, fail with a clear "disk removed" error, and leave no file behind. Once the card is back, the same operations should work again.

Today the file operation service trusts every chunk the guest sends. Reads past the end of a device that shrank are zeros to QEMU, so a pulled card's export runs to the end and its file is published under the final name. A listing comes back the same way. The old comment in the pulled-device tests says pulled reads are caught by the host's disk events (media gone). That does not stop a transfer already in flight from being published.

The check has to come from the VM side, which knows which disks it holds and at what size. In the launcher I record each disk's size when it is handed over, both at start and at attach, and keep its descriptor held. Detach releases it, and termination or the process finishing clears it. A disk whose size is now smaller than that, or zero, is gone. The service interface gets a check that takes an optional partition and throws a VMError of kind diskRemoved. The file operation service must not depend on the VM, so it takes a callback, `checkDisksWith`, that the app wires to the service's check. I run the check once per file, after the last chunk is answered and before the temporary file is renamed into place, and once per listing after the guest replies. Checking after every chunk would cost a size query each time and gain nothing, because zeros only matter at the moment the file is published.

Edge cases: the partition name, such as "sdb2", has to map to its whole disk, so the fakes match by prefix. With no partition given, every disk is checked. A failed check has to clean up the staged temporary file, just as any other export failure does, so the destination directory stays empty. With the card back, the same export must complete, and the listing must work again. The fake VM services used in the app tests need the new override, with a list of removed disks.

The unit test drives an export in 1000-byte chunks and marks the card gone once progress reaches 3000. It expects a diskRemoved error, an empty destination, and exactly one check, made with the partition. It then repeats the export with the card present and expects a completed transfer and the right bytes. After that it runs a listing with the card gone and with it back, expecting four checks in total, all with the partition. The VM-level tests pull a real card during an export and during a listing.